Backup and restore statements send a database name bare whenever it looks like a plain identifier. The server still rejects or misreads several of these names. A reserved keyword such as Order, File or User fails to parse in any case. A name starting with "@" or "#" is taken for a variable or temporary object. A GBK name containing full-width punctuation, symbols, or user-defined or undefined pairs is not a regular identifier. All of these names should be sent enclosed in brackets so that backup and restore work for them. Ordinary names should still be sent exactly as typed.

Today IsPlainIdentifier rejects only an empty name or a byte it dislikes. It accepts ASCII letters, "_", "@" and "#" anywhere in the name, and digits and "$" after the first position. For a lead byte it checks only that a valid GBK pair follows. Three kinds of name therefore go bare when the server cannot read them bare: reserved words, names beginning with "@" or "#", and any double-byte pair that happens to be well-formed GBK, including punctuation like "，" or "（", the full-width space, box drawing, stars, user-defined rows and undefined slots.

I keep the single predicate and tighten it, since DatabaseIdentifier already brackets anything it rejects. An empty name or a reserved word fails first, through an IsReservedWord lookup that I still need to confirm is case-insensitive. "@" and "#" move into the not-first group. For double-byte characters I use an exclusion list: rows A1–A9, the user-defined areas AA–AF and F8 and above when the trail byte is A1 or more, D7FA–D7FE, and the FE50–FEA0 radicals. Listing every CJK range the server counts as a letter would be far longer and more fragile than listing what it does not. IsGbkPair runs first, so reading name[p + 1] is in bounds.

Tests should pin down both sides of the rule. Names like Orders, Filed and 库File must stay bare, because the keyword check is on the whole name. The GBK corner pairs just outside the excluded areas must stay bare. "a@b#c$1" must stay bare. "@x", "##g", mixed-case keywords, each excluded GBK area, and broken pairs such as \x81\x7F or \x80 must come out bracketed. All of these should be checked through both BackupStatement and RestoreStatement, and the header comment should describe the new rule.